Looking up an element's position in a linked list is slow when it happens many times in a row against the same list head. Each call pays for a hash lookup of the head before it can look up the element. These lookups sit on a hot path during serialization. Repeated lookups against one list should cost only the element lookup.

Today the position lookup returns -1 for a null head or element. For a real head it indexes `lists_[head]`, an outer unordered_map keyed by head pointer. The first time a head is seen, it fills an inner map from element to index by walking the list with KV_DLIST_FOR. Then it looks up the element in that inner map. Callers probably ask about many elements of the same list in a row, so the outer hash lookup repeats with the same key every time. The other I/O work here, inlining the small reads and writes, has the same aim of trimming per-item overhead.

I will remember the last head and a pointer to its inner map, and skip the outer lookup when the head matches. A map pointer held across calls is fine, because an unordered_map keeps references to its elements valid when other keys are inserted and it rehashes. The null check stays first, so a null head never reaches the comparison with the initial `last_head_`. A test should interleave lookups across two lists and confirm that each element gets its own list's index and that elements not in the list give -1.